A client's print request checks the template by reading it through the preview window, and that read goes through the full template parse. If the store is being written at that moment and reads as broken, the request should not disturb the store. It should fail cleanly with "no template".

Today the PrintPreview constructor takes a template name and calls JsonUtil::parseTemplate itself. openApiPreview in the main window builds the whole preview first and only then compares currentTemplate().name against the name asked for, deleting the preview when they differ. So the API path can only ever read the template the way parseTemplate reads it. The plan is to read it the way a client's reads go, through JsonUtil::cachedTemplate, which is meant to leave a half-written store in place. I also want to skip building a window that may be thrown away. Whether parseTemplate really moves or rewrites a broken store still needs a look.

So I add a second constructor that takes an already read TemplateModel. The name constructor delegates to it, so the UI path behaves as before. The header comment should say that sizes stored as 0 are taken as their defaults, which the new constructor must also hold for. openApiPreview reads with cachedTemplate, checks for an empty or mismatched name and returns CODE_NO_TEMPLATE before any widget exists, then passes the model on. A test should send a print request while the store reads as broken. It should check that the code is "no template", that the file is still in place, and that nothing reaches the printer.